Today the tool always builds a connection file from scratch: its defaults plus the options given. A user who already has a connection file, with settings the tool never writes, cannot use it as a base. They should be able to name that file with "-f" and have its settings carried into the session's file. Any option given on the command line must still win over the same setting in the file. Without this, people must either give up their extra settings or bypass the tool. Either way, they lose its password, signing and temporary-file handling.

At present this file only fills a CONFIG_DATA with defaults. Knowledge of the 25 lines every connection file holds is scattered: each line's name, its type letter, which field carries its value and which option sets it. The formatter probably spells them out one by one. Reading a user's file now has to answer three questions about exactly those lines. Is this name one of the 25? Does its type match what the record writes, or is it the wrong_type fault? Was it set by an option the user gave, so the file must not override it? Spelling those names out again in the reader and in applySettings would give three lists that can drift apart.

So I want one table, kRecordLines, next to the defaults. Each entry gives the name, the type 'i', 's' or 'b', and a member pointer to the field: an int member for numbers, a std::string member for text and blobs. It also names the option that gives the value. The reader can match a file's name against the table, and applySettings can write through the member pointer or skip the line when `given` reports its option. Settings past the 25, but for the file's signature and alternate address, go to source_settings in order.

A few entries need care. "password 51" is type 'b' but lives in a string field, password_blob, so the pointer slot has to follow the storage, not the type letter. Three lines, "screen mode id", "desktopwidth" and "desktopheight", all hang off "-r". Giving "-r" must therefore hold all three against the file, not just one. Most lines have no option at all, and the file always supplies those. The order must match what the formatter writes. I also need to check whether formatConfigFile should walk the table instead of its own list. That would keep order and names in one place.

Tests should check that the table's 25 names, types and order match the formatter's output for the defaults. They should also pin down the override rule. With "-r" given, the file's three size lines are ignored; without it, they are taken. A file line carrying one of the 25 names under another type should be refused as the wrong type.